The chemistry panel's warnings can quote a material id taken straight from a recipe book. Such an id can be enormous or carry invisible control characters such as a right-to-left override. Today the panel shows it raw. Warnings should instead quote the id shortened, with any control characters written out visibly, so they stay readable and honest.

Right now ChemistryPanel::refreshWarnings passes each used warning through GlazeCore::OxideText::subscriptedText and hands the result to the label via QString::fromStdString, unchanged. A warning like "Unknown material "…": line ignored." embeds whatever id the book held. A megabyte-long id then lands in a label as-is, and a U+202E inside it can reorder the text that follows. I'll route the text through the shared visibleText helper with shownTextLimit, keeping subscripting in place. Truncating or escaping in the panel itself would duplicate what the display layer already offers elsewhere, and the material view's source field is moving to LongNotes::laidOut for the same kind of input.

The test should build a warning with a 2^20-character run of 'x' followed by U+202E. It should check that the shown text stays under 1100 characters and still ends with the escaped "x\u202E" and the closing ": line ignored." The tail must survive. The exact cut point depends on visibleText, so I'll only bound the length rather than pin it, while the escape form is checked exactly.